The benchmark program keeps its index window in a function-local static, so the widget is destroyed only at static teardown, after the QApplication is already gone. Widgets must be destroyed while the application object still exists, so the window should be torn down before exit.

Right now window() returns a function-local static IndexWindow. It is built lazily on first call and destroyed during static destruction, after main returns. By then the QApplication created in main is gone, and Qt expects widgets to die while the application object is still alive. That can warn or crash at exit. A static has no hook I can call early, so I need explicit ownership. I'll use a file-scope std::unique_ptr<IndexWindow>. window() creates it on first use, and main resets it right after benchmark::Shutdown(), while the QApplication is still in scope.

I keep lazy creation rather than building the window eagerly in main. That way benchmarks that never touch the window don't pay for it, and the rest of the file keeps calling window() unchanged. If no benchmark calls window(), reset on an empty pointer does nothing. Nothing may call window() after the reset, or it would quietly rebuild the widget. The reporting code after the reset only reads the reporter, so that should be fine. A test should check that the program exits cleanly with no Qt warnings about widgets outliving the application.